When the system will not give a paint buffer its bitmap, for example because a user's machine has run out of GDI objects, the buffer should say it has no pixels instead of leaving callers to write into nothing. It must still be safe to destroy, and later small buffers must still work.

Today the buffer probably assumes that creating its bitmap always succeeds. The pixel pointer it hands out, and the handles it cleans up later, are then trusted even when the system refused the request. On a user's machine that runs out of GDI objects, that likely means a crash or writes through a null pointer. I don't want to throw or abort: a failed paint should not bring the program down. A buffer that plainly reports not ready, with Pixels() returning nullptr, lets callers skip the frame. The destructor must then not select, delete or free handles it never got. I still need to check which callers write into Pixels() without asking first.

For the test I can't exhaust GDI objects reliably, so I make the system refuse by asking for far too much: 1 << 16 on each side. The test expects the buffer not to be ready and to have null pixels, and it relies on that buffer being destroyed cleanly when the test ends. A 4 by 4 buffer made right after must be ready. That shows the check is not simply always false and that one refusal leaves later buffers working.